When the game exits, the statistics it posts, or keeps on disk if the post fails, contain only the text that was already waiting in the metrics file (for example "level=3&time=42"). The metrics handler's machine summary for the current run is never added, so reports lack the DirectX and system details needed to make sense of them. Each exit should add this run's records after the waiting text.

Today the exit path reads the metrics file, URL-encodes its contents as game_data and posts it. On success the file is removed. On failure the file is left exactly as it was. The tests pin this down: the posted body ends with "&game_data=level%3D3%26time%3D42", and the file kept after a 500 reply equals "level=3&time=42". Nothing in the exit path asks the metrics handler for the current run's records. As a result the DxInfo and DxDiag lines it produces never reach the site. I want the exit path to take the waiting text, append the handler's machine summary, and use that combined text both for the post and for what stays on disk when the post fails. Otherwise a failed post would drop this run's data for good.

The summary holds a timestamp and machine-specific values, so the tests cannot compare it exactly. The success test should check three things. The encoded game_data starts with the waiting text followed directly by "DxInfo,The current date/time is: ". A "\r\nDxDiag,..." record comes after that point. The body ends in "\r\n", since every record is CRLF-terminated and the summary is the last part of the body. The failure test should check that the kept file starts with the waiting text plus the DxInfo prefix and contains the DxDiag record. The existing checks on game, version, variant and guid stay as they are. So do the checks that the file is deleted after a success and that exactly one request is made on failure.